The date-forecast button currently runs the forecast even when the date edit is empty or holds text that is not a real date, and it silently uses whatever date the edit happens to return. The forecast should run only on a date the user actually entered. An invalid or empty entry should produce a single clear message, and focus should go back to the date field so the user can correct it.

Today btnPrognozDateClick passes deDatePrognoz->Date() straight to CheckResultByDate. Date() gives 0 when the text holds no date, so a blank or malformed entry still starts a forecast on a meaningless date. I want a strict read instead. The date model already parses strictly inside CheckExit, so I'll pull that into StrictDate and expose it on the edit as CheckedDate, which raises EConvertError. I'm not comparing Date() against 0, because 0 is also a legitimate date value.

Since the page now turns on CheckOnExit, clicking the button moves focus away and the edit itself already reports non-blank bad text. Showing the message again in the click handler would give a duplicate. CheckExit skips blank text, so the click handler shows the message only when the edit stores no text or CheckOnExit is off. In every failure case it returns focus to the edit and selects all.

A test should check that empty text gives exactly one message and no forecast, that bad text gives one message, and that a valid date still runs the forecast.